The QMB136 and QMB63 simulators always answer a recognised command successfully, unless it is refused or ignored during an acquisition. Client code that must cope with a module rejecting an individual command, such as a failed start, configuration step or coefficient read, cannot be exercised against the bench. I want an admin command on both simulators, `fail-command COMMAND N`, that makes the named command fail N times with the module's ordinary error reply. It should use readable command names such as `start`, `config-apply` or `read-serial`, so that error-handling paths can be tested on demand.

Today each simulator keeps a static C array of CommandRow entries that pairs a protocol code with a flag and a member-function handler. `findCommand` scans that array and returns a pointer or nullptr. In QMB136's `handle`, an unknown code gets QMB136_ERR_UNKNOWN, and a row flagged refusedWhileStreaming gets QMB136_ERR_BUSY while streaming_ is set. STOP runs outside the mutex, and everything else runs under `m_`. Nothing in this path can make a known command fail on purpose, and the rows carry no human-readable name that an operator could type.

The rows are the one place that lists every command, so the name belongs there as well. I'm adding a `name` field to CommandRow and switching the table to a `std::vector` returned by `commandRows()`. That lets a shared CommandFaults helper derive the list of valid names through `namesOf`, and key its pending faults by row index. A separate name-to-code map would be the obvious alternative, but it would drift from the table whenever a command is added. Keeping `findCommand` with a pointer return would make the index awkward to recover. So `handle` does the linear scan itself and keeps the index it finds.

Where the injected failure is checked matters. In QMB136 I put it after the unknown-code and busy checks and before the STOP special case and the lock. A command refused as busy therefore does not consume a pending fault. STOP is never refused while streaming, so it can be made to fail mid-acquisition, and the failure reply never touches `m_`. The reply reuses QMB136_ERR_UNKNOWN, because that is an error the real module already produces and a client already has to handle. QMB63 has different semantics that I need to keep. While streaming, unknown codes and rows flagged ignoredWhileStreaming get no answer at all. So its fault check goes after both the silence check and the unknown check. A start sent during an acquisition stays silent and leaves its fault pending. QMB63 also answers the failure with QMB63_ERR_UNKNOWN.

Elsewhere in each class, the header includes the CommandFaults header and replaces `findCommand` with the static `commandRows()` and `commandNames()`. It also gains a `faults_` member initialised from `commandNames()`. That initialisation only calls static functions, so member order is not a concern. Each `adminCommands()` appends `faults_.adminCommand()`, and the comments listing the admin commands mention `fail-command COMMAND N`. Parsing of COMMAND and N, rejection of unknown names, and thread safety of `take` between the admin path and the word-handling path all sit in CommandFaults, and I still need to confirm them there. The names themselves, such as `read-serial`, `config-divider`, `read-description` and `set-rate`, become user-facing and should stay stable.

One thing is deliberate. `take(index)` is consulted only after a row is matched, so an unknown code never consumes anything. Exactly how N counts down is up to CommandFaults, and I should check it against the help text rather than assume it.

Tests should pin down these behaviours on QMB136. After `fail-command start 1`, a start gets the error reply and the next start behaves normally. A command that is refused as busy keeps its fault pending. STOP can be failed while streaming. A command with no fault is unaffected. On QMB63, the same one-shot sequence should hold, and a start sent while streaming should produce no answer without consuming the fault. An unknown name passed to `fail-command` should be refused, with the valid names listed if CommandFaults offers that.